Reading a telemetry line and writing CSV rows are too slow on large sessions. Every token is cut into its own string before it is read, long plain decimals fall back to the slow general reader, and every number written builds several temporary strings and goes through printf-style formatting. I want both directions to be much cheaper, and per-number heap allocations gone from the hot paths. The results must not change at all: every token must read to the same double, bit for bit, and every number must format to the same bytes, because newly written tables are compared against older ones.

Today TextToNumber first tries FastDecimal on a string_view. It skips IsPassedOver characters anywhere, accepts at most 15 significant digits, and refuses any exponent letter. Everything else goes to the general reader, which rebuilds the number as text and formats its exponent with snprintf. StoreTelemetryText makes a substring for every blank-separated token and calls TextToNumber on it. On the output side, FormatGeneralNumber and FormatSignificantDigits call to_chars in scientific form, copy the result into a std::string, parse the exponent with atoi, and write "E+05" with snprintf. The CSV row appends one such string per value. So each number costs a search, a string or two, and a printf, and that adds up.

For reading, I make FastDecimal work on a pointer pair and report where it stopped. That lets a new TokenToNumber cut and read a token in one pass: most tokens end exactly where their number does, so the stop pointer is the token end. Only when it is not do I memchr for the next blank. If the fast reader failed, I hand just that token to GeneralTextToNumber. TextToNumber keeps its contract, with one catch. The general reader passes over a blank, but the fast reader now treats a blank as the end of the token, so if it stops on ' ' I must fall back. I also widen the fast path to 19 digits, accepted only when the mantissa is at most 2^53 and the scale is at most 22. Then the integer and the power of ten are both exact, and one division still gives the correctly rounded value. Nineteen digits cannot overflow uint64, so the unchecked accumulation is fine. Leading zeros now count as digits, so long zero runs simply go the general way.

For writing, I add WriteGeneralNumber, which writes into a caller's buffer of kGeneralNumberMaxChars plus the separator. It has a ladder of cheaper paths. Whole values below 1e15 go through the integer to_chars; 0 and -0 both give "0", as before, and NaN and infinities fail the comparison. Next, values in [1e-4, 1e9) with up to six decimals are checked to be exactly an integer over a power of ten and written from those digits. Then the shortest round-trip text is used if it has at most 15 digits, since any 15-digit decimal survives the round trip and so matches the 15-digit rounding. Everything else, including subnormals, takes the old rounded path, rebuilt on plain buffers. The exponent keeps at least two digits.

I considered keeping std::string and only swapping out snprintf. But the allocations themselves are the cost, and a raw-buffer writer lets the CSV row reserve room for its longest possible row once and write straight into it. FormatGeneralNumber becomes a thin wrapper. FormatSignificantDigits still keeps its trailing zeros, so it only shares the exponent and separator helpers.

The callers need to change too. StoreTelemetryText loops with TokenToNumber and only replaces tabs when memchr finds one. AppendCsvRow resizes, writes, and trims back. The header needs to declare TokenToNumber, WriteGeneralNumber and the size constant. Elsewhere in the codebase, snprintf-based formatting probably wants the same treatment; that needs a look.

The tests should compare against a reference copy of the old snprintf and std::string implementation. Random tokens should cover signs, points, both exponent letters, &H and &O forms, embedded line feeds and tabs, commas, letters, and long digit and zero runs, all compared bit for bit with memcmp. Whole lines cut in one pass must give the same values and token ends as cutting first. Formatting needs random and edge values: integers near 1e15, the 1e-4 and 1e9 bounds, subnormals, -0, NaN, and separators longer than one character, compared byte for byte.